The audio renderer and the channel each read a pad's current caps into a NerlaChannelInfo (channels, rate, bits per sample, float flag) with their own copy of the same conversion code. The two copies can drift apart. The behaviour should stay exactly as it is, with one shared conversion so both paths always report audio format the same way.

IDesktopAudioRenderer::QueryAudioInfo checks that branch_.sinkPad() exists. It then takes the current caps, parses them with gst_audio_info_from_caps, and copies channels, rate, width and the float flag into the info. IDirectShow::fillAudioInfo repeats that same body for processor_.sinkPad(). I move the conversion into a free function, audioInfoFromPad, declared in audio/audio_info.h. It takes a pad and the info, and returns false when there are no caps or parsing fails. Both callers then reduce to a null check plus one call.

A member on the renderer that IDirectShow calls would be the other way to share it. That would tie the channel's processor path to the renderer, and fillAudioInfo already falls back to the renderer only when there is no processor pad. So a free helper fits better. The null-pad check stays with each caller, keeping the helper's contract simple. A test should cover three cases: a pad with no negotiated caps, non-audio caps, and float versus integer formats. In each case both paths should report identical values.